On the Qt build, a list view whose extended style includes infotips never shows a tooltip when the pointer rests on a row. Under Windows the dialog is asked for the row's text and shows it. The Qt side should do the same: ask the owning dialog for the hovered row's tip, show it when there is one, and show nothing otherwise. Dialog code should work the same on both platforms.

Today CListViewWidget stores m_extendedStyle but only acts on grid lines in drawRow. A ToolTip event on the viewport goes straight to QTreeView, so LVS_EX_INFOTIP does nothing. I could put the text in the model under a tooltip role. But the tip belongs to the dialog, which computes it on demand from the row and its data, and the dialog's handler is written against the LVN_GETINFOTIP notification. So I will keep that contract. I override viewportEvent and, only when the event is a ToolTip and the style bit is set, find the row under help->pos(). I reach the dialog through CDialog::FromHandle(HandleOf(window())) and send it WM_NOTIFY with an NMLVGETINFOTIP. Its header carries this view's handle, the id from kControlIdProperty, and the LVN_GETINFOTIP code. iItem is the row and lParam is m_model.Data(row). It also points at a zeroed 4096-byte buffer, which I read back as UTF-8.

For edge cases: a position over no row gives row -1, and a widget without a dialog returns nothing. If the handler never writes anything, the zeroed buffer stays empty. Every empty result hides any tooltip already showing, and the event is consumed. Without the style bit, Qt's default behaviour stays. Elsewhere, msgmap::Find has to route WM_NOTIFY by the header's idFrom and code, and Invoke needs a Notify signature. The message and struct constants need defining, and dialogs need a helper to fill the buffer. Tests should check four things: a row with a handler shows its text, empty space hides the tip, no style means no query, and lParam carries the row's data.